The report windows for users, keys, the phone catalogue and the log always show Norwegian words, whatever language is chosen. This covers the "Alle", "Aktive" and "Passive" entries in their filter boxes and their titles and preview captions, such as "Brukere", "Nøkler", "Oversikt Nøkler" and "LOGG". Danish and Swedish users should see these words in their own language. Choosing the translated entry must still filter the lists exactly as the Norwegian one does now.

In frmPrintBrukere today, fillBoxes puts a literal "Alle" into Combo1 and Combo2 and selects it by default. VisBrukere passes the chosen box texts to chooseUserListMode, which compares them with its own hard-coded "Alle". printJob builds its title and caption from the literal "Brukere". The other report windows and the query helpers (catalogueListQuery, keyListQuery) use the same kind of literals. Translating only the box entries would break filtering, because a Swedish "Alla" would no longer equal the "Alle" the helpers test for. So the words the box shows and the words the helpers compare against have to come from one source. I plan to give each window a set of words taken once, when it loads. That way the box contents and the comparisons can't drift apart if the language changes while the window is open.

For this window, Combo1 and Combo2 get m_words.all as their closing entry and default. m_words is passed into chooseUserListMode, and printJob uses m_words.users for both the title and the caption prefix. "NY" and the sort-column names stay as they are, since they are not part of the word set. The helpers' new parameter defaults to the Norwegian words, so existing callers and tests keep working. A test should pin that chooseUserListMode treats a Swedish "Alla" as all only when it is given the Swedish words. It should also check that the default words still map "Alle" and "NY" to the same modes as before.